The open and close port buttons are registered with the names "btnOpen" and "btnClose". Those names do not match what the rest of the UI, its layout definitions or its lookups now expect, so the two buttons are probably not found or bound properly. They need the port-specific names so they resolve again.

The kButtons table builds each button from a name string and a translatable label. The port buttons also bind into member pointers (T::btnOpen, T::btnClose) and click handlers. For these two entries, the string is the only thing that needs to change. It has to match the identifier the UI side uses, which is probably "btnOpenPort" and "btnClosePort", perhaps in a layout file or a lookup by name that changed alongside this. I will keep the member fields and handler names as they are. Renaming them would spread the change into the class and its handlers for no functional gain.

btnClear and btnSave keep their names. I still need to check the other files for the new identifiers and for any leftover references to the old strings. That covers layouts, styles, tests and any code that looks buttons up by name, because a stale reference would fail quietly. A test should confirm that both port buttons are found under the new names, that their pointers are filled in, and that clicking each one still calls btnOpenClick and btnCloseClick.